The parser handles the same small pieces of syntax in several places, and the copies have started to drift apart. A column's trailing `null` / `not null` is read one way in CREATE TABLE column definitions and another way in ALTER TABLE … ADD. For `null`, the ALTER path marks nullability as specified but never sets the column nullable itself. DROP TABLE, DROP VIEW and DROP PROCEDURE/FUNCTION each have their own copy of the optional `if exists` and comma-separated name list.

These should behave identically wherever they appear, so that future fixes land in one place instead of three.

Today `ParseTableElementList` checks inside its constraint loop for `null`, which sets `nullable` and `null_specified`, or for `not` followed by `null`, which advances twice and sets `nullable = false`. `ParseAlter` repeats that check for an added column. Its `null` branch only sets `null_specified` and leaves `nullable` at whatever `ColumnDef` defaults to. It probably works as long as that default is true, but it is a silent difference from the CREATE path. `ParseDrop` has two near-identical blocks for table and view. Each one consumes `if exists` with the same `IsKw("if") && IsKw("exists", 1)` lookahead and then loops `ObjectName()` over commas. `ParseDropModule` carries a third copy that calls `ObjectName(true)`.

I'll add a parser member that tries to read a nullability clause into a `ColumnDef*` and reports whether it found one. It checks for `not null` by lookahead and advances past `not` only when `null` follows. Then it requires `null`, and sets `nullable = !not_null` and `null_specified = true`. A lone `not` not followed by `null` consumes nothing and returns false, so the CREATE loop falls through to `identity` and the other options exactly as before. The CREATE loop becomes "if accepted, continue". ALTER calls the member once and ignores the result, since a clause there is optional. This also makes ALTER's `null` set `nullable = true` explicitly.

For drops, a second member takes the `Stmt*` and a `procedure` flag. The flag is passed straight to `ObjectName`, because procedure and function names are read differently. `ParseDrop` collapses table and view into one branch: `AcceptKw("table")` first, then `AcceptKw("view")` only if that failed, with the kind chosen from which one matched. `ParseDropModule` calls the same member with `true`. Both new members need declarations and short comments in the header. I prefer a `bool procedure` over passing a name-reading callback, because `ObjectName` already takes that flag.

Tests should cover several cases. CREATE TABLE columns with `null`, `not null`, and neither should show the right `nullable` and `null_specified`, including `not null` followed by `identity` or a constraint. ALTER TABLE ADD with `null` should yield a nullable, specified column. DROP TABLE, DROP VIEW and DROP PROCEDURE should each work with and without `if exists` and with multiple names. DROP INDEX should still be reported as not supported.